The settings keys for the run log (Log_Opt, Log_Sep, Log_Comm) and the animation word (Anima) are read and kept as text, but they have no effect. Editing them in the settings file does not change what the run log records, its separator or its comment character, or which animations run. The current values are not written back either. These keys should be applied when the file is read, with sensible defaults when a key is empty or missing. A refused value should leave the old setting in place and be reported. Every setting should be written in a form that reads back unchanged, including a blank or a quote character.

Today the table maps Log_Opt, Log_Sep, Log_Comm and Anima to Cfg_KeepAny with no writer. Their text survives a round trip, but nothing reaches the log module or the multi-cell display. The only place that reads a quoted single character is Cfg_ReadStatSep. It has the rule inline: a leading quote followed by something means the next character, and a lone quote is the quote itself, because the writer emits `"""`. I need the same rule for two more keys, so I'll lift it into a small helper that returns the character, or 0 when the value is empty. Cfg_ReadStatSep keeps its blank fallback on top of that.

The log module takes its three settings together through Logp_SetSettings. That call can refuse a combination: flags with nothing to log, or a character below 32. So each log key can't simply set its own part. Each reader fetches all three with Logp_GetSettings, replaces its own part, and hands the set back. If the log refuses, the reader returns 3 so the key is reported, and the log keeps what it had. One shared function with a part index keeps the three readers to one line each. An empty separator or comment falls back to ',' or ';', which are also the table defaults.

For Log_Opt I read letters by place. 'P' at 0 is points, 'D' at 1 is dispatcher messages, 'U' or 'A' at 2 is UTF-16 or 8-bit text, and 'V' at 3 is vehicle lines. Any other letter leaves the bit off. For the off positions the writer uses the digits 0 to 3, which gives the default "PD23" and keeps the value four characters long. I use Cfg_Letter for places past the first so a short value probably reads as "off" rather than running past its end. Both character keys are written quoted, so a blank separator survives the trimming of values. A quote comment character comes out as `"""` and reads back through the same helper.

Anima is different. Here an upper-case letter R, P, F, U or S at places 0 to 4 sets bits 1, 2, 4, 8 and 16. The lower-case letter clears the bit, and anything else keeps it. The loop stops at five places or at the end of the value, so a long run of dashes changes nothing. The writer always emits all five letters in one case or the other. Until now the display asked a hook for this word. Now the multi-cell module owns it, with Mcs_SetAnimationWord and Mcs_GetAnimationWord, masked to 31 and starting at 31. Since keeping a bit depends on the current word, Cfg_SetDefaults must reset it to MCS_ANIM_ALL. Otherwise a reread would inherit a previous file's state. The wiring that supplied the old hook probably needs a look so it no longer provides it.

The view options that switch the word between 31 and 0 should now go through the module's setter. I'd check that caller rather than assume it already does.

A test should walk through a set of cases, each from fresh defaults. It should cover plain defaults; "P1UV" and "0DA"; "0123" and "01U" refused with result 3 and the defaults kept; explicit ';' and '#'; a quoted blank; empty values giving the defaults; "r-f-s" giving 2|8; "rpfus" giving 0; and a long dash string keeping 31. Then it should set unusual values (dispatcher, 8-bit and vehicles, a blank separator, a quote comment, animation 1|4|16), write the file, and check the written lines "Log_Opt=0DAV", a quoted blank separator and "Anima=RpFuS". Finally it should read the file back and compare every value.